The diary's files hold entry text in plain form, so anyone who can read the data folder can read the diary. The password in "Settings.cds" only guards the login window. Users want to choose to encrypt the diary with their password. That covers "Journal.cds", its backup and the recovery log. They want to change the password or turn encryption off later, and to have the diary lock itself after some idle minutes. Also, when another program leaves "Journal.cds" in a form this run cannot read, the user should be told it was kept as "Journal.cds.bak" rather than having it silently overwritten.

Today `OpenJournal` reads "Journal.cds" and notes its size and checksum, so the end of the run can see a change by another writer. `writeJournal` rewrites the file when an entry changed. It merges a file changed meanwhile through `mergeChangedFile()` and reports the days it took in `JournalWrite::fromFile`. `checkPassword` compares the typed text with the settings record's password. The program replays the recovery log right after creating its windows. Nothing here knows about any form of the files other than plain.

I will give the session one shared `FileCipher` and hand it to both the journal table and the recovery log through a single helper. Every file holding entry text then uses the same form. An encrypted "Journal.cds" found without a cipher must not count as an opening error, because at start-up the password has not been typed yet. So `OpenJournal` catches `KeyRequiredError`, keeps the head of the file for the login, leaves the table closed and sets a locked flag. `unlock` sets the cipher and reopens. On `WrongKeyError` it drops the cipher again and restores the head and the locked state, so the login can simply ask again. The log is encrypted too, so `recover()` cannot run before the login for such a diary. The program has to defer it to an after-login hook. For an encrypted diary I store an empty password in "Settings.cds": opening the journal is the check, and keeping a readable copy of the password beside it makes no sense. `postSettings` and the doc of `checkPassword` need to say so.

Changing the cipher is the delicate part. Every file must be rewritten in the new form. I write "Journal.cds" first, so a failure there leaves everything as it was. After that the session is in the new form even if the log or settings write fails, and the caller gets a `FileError` naming the file. When turning encryption off, "Settings.cds" gets the plain password back. The saving logic is shared by the end-of-run write, the cipher change and the lock. So I pull it into `saveJournalFile`, which takes the old cipher to read the file on disk. A companion `backupForm` brings the previous file into this diary's form for the backup. When it is already in that form, a hard link keeps the write from needing extra space. A backup of a key this run never had stays as it is.

A new edge case appears. Another program, or another password, may leave "Journal.cds" unreadable while this run is open. Merging would throw, and the run's text must still be written. So the error message goes into a new `keptAsBackup` field, and the unreadable file becomes the backup. The end-of-run code shows it in an error box. Because `changeCipher` returns `JournalWrite`, I move that struct up ahead of the encryption section.

Locking on idle writes the journal if it changed and puts drafts on disk. It then drops the cipher, which wipes the key, and returns the log's header for the login to check the password against. If the write fails, the session stays unlocked. `resume` takes the new cipher. `encrypted()` must stay true while locked, even with no cipher held. The program needs an idle timer, reading its minutes from the font settings file, that calls the main window's lock.

Tests should pin down several things. An encrypted journal opened without a cipher leaves the table closed with `journalLocked()` true. A wrong key throws and keeps that state. Turning encryption on, changing the key and turning it off each round-trip all three files, and the settings password is restored only when encryption is turned off. A file changed meanwhile under another key ends up as the backup with `keptAsBackup` set. Lock then resume keeps the entries, and nothing is stored while locked.